File access in the vault code goes through a single process-wide FileManager that anyone can swap at run time. The random generator and the vault opener work the same way. Tests that inject faults therefore change what every other caller in the process sees. I want the file system to be supplied to each caller explicitly, so fakes stay local to the code that uses them.

Today FileManager::current() takes a function-local mutex. It returns whatever FileManager::exchange() last installed, and falls back to a lazily made real instance when nothing is installed. Tests such as the rotation suite use exchange to swap in a FaultyFileManager for a scope and then restore the previous one. That is global mutable state: anything else running at the same moment sees the fake. Random::shared and VaultManager's opener slot have the same design. They are all moving to an Env that carries its parts: files, random, cipher, sink, vault store, clock and base path. So I can delete current() and exchange() outright, along with currentMutex, installed and realManager. That also removes the need for the mutex include. I do not keep current() as a default for convenience, because that would leave the global path open.

The FileManager methods, such as writeFileAtomically, and free functions such as copyFileDurably keep their bodies. Callers that fetched current() must now get the FileManager from the Env they are handed. Every such call site still needs a look, including the fuzz targets, which now build their own Env. A test should confirm that a FaultyFileManager in one Env makes its rotation fail. It should also confirm that a vault opened at the same time with the real Env is unaffected.